Amounts shown in fixed-width screen cells overflow when a sum is wider than the cell. This happens on the balance list, the payroll slot totals and the transaction screen, where text runs into the next cell or across the frame. Such a figure should appear whole or not at all, the way a spreadsheet fills a too-narrow cell with asterisks, while figures that fit keep their present layout.

Right now format_amount_signed pads the magnitude to `width` with real_to_text and appends the sign column. Padding only sets a minimum width, so a magnitude longer than 11 characters pushes the sign and anything after it to the right. On a screen that means a balance runs into the year-to-date balance beside it, or a payroll slot runs into its neighbour. The printed reports can let a figure grow, so I leave format_amount_signed as it is and add a screen-only path. The figure is formatted with width 0, so it comes out at its natural length. If it fits in `longest` it is left-padded to `width`; if not, it becomes `longest` asterisks, padded the same way. Letting `longest` be smaller than `width` keeps a free column before the cell on its left.

I clamp `longest` into the range from 0 to `width`, with `width` itself floored at 0, so a bad argument cannot overrun. The sign test moves into a shared helper so that both paths apply the same ledger or fine limit. The callers on the balance, employee, check and transaction screens switch to the new path. Tests should cover a figure that exactly fills its cell, one digit too many, the reduced `longest` case, the empty string, a `longest` larger than the width, and that the output matches format_amount_signed whenever nothing is starred.